The print-plots window class still carries the terse form-style name frmPrintPlots, and its name is typed as a string in several places, while other windows are getting descriptive class names. I want it renamed to match, with printing and window lookup working exactly as before.

Right now PrintPlotPictures unloads any leftover print window, loads a fresh one with Forms::Load("frmPrintPlots"), and casts the result to frmPrintPlots before checking for its vaSpread1 grid. The same literal name is repeated where the window is registered in RegisterResultsFrameWindows and in the print test. Renaming only the class would leave these copies free to drift apart. So I'll switch to the renamed header and class, and take the name from a kWindowName constant on the class, as is being done for the other dialogs. The registration and the test need the same change.

One line still names the window by literal: the Forms::Unload call that discards a stale window. I'll leave it as it is. Probably the constant keeps the registered name "frmPrintPlots", since user-facing text elsewhere still quotes form names such as frmBASupplOpt, but I need to check that. If the two names differed, the stale window would no longer be unloaded. The test EveryPrintStartsFromAnEmptyPrintGrid already pins this down: it leaves cells in a loaded grid and expects the next print to start empty.